The graphics test suite starts the content generator with its own hand-written posix_spawn helper. That helper sends the generator's standard output to /dev/null and gives back only a yes or no. When generation fails, the suite says only that a boolean was false. It does not give the exit code or anything the generator wrote to stderr, so a broken generator is hard to diagnose. The other generator tests each start the program in their own way. This suite should start it the same way the others do. On failure it should report the generator's exit code and error output.

Right now the file defines EjecutarContentgen. It builds an argv from CONTENTGEN and the folder, sets up posix_spawn file actions that open /dev/null on fd 1, spawns the program, waits on it, and returns whether the raw wait status equals 0. SetUpTestSuite keeps that result in the static generado_, and each SetUp asserts it is true. The helper throws stdout away but leaves stderr going to the test's own stream. The status is collapsed to a boolean, so the assertion message has nothing useful in it. The file also needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration only for this helper.

The sibling tests (audio, enemies, the game-folder checks) are moving to a shared runner in the test support directory, test::EjecutarPrograma. It returns a test::ResultadoPrograma with codigo, salida and errores. I use that here too and do not keep a per-file spawn routine. I could keep the local helper and just add capture of stderr. That would leave a third copy of the posix_spawn boilerplate, and the enemies test's environment option shows the shared runner already covers the extra cases. Dropping the helper lets all the POSIX includes and the environ declaration go.

Concretely, I replace the static bool generado_ with a static test::ResultadoPrograma generacion_. I keep cargado_ as its own bool, since it records the image list load and not the run. I also define the new static out of line. SetUpTestSuite assigns the result of EjecutarPrograma(CONTENTGEN, {carpeta_->Path()}). SetUp then asserts generacion_.codigo equals 0 and streams generacion_.errores as the message. The audio suite prints stdout as well, but for graphics stderr is what matters, because stdout was being discarded before anyway. One thing to note: the old check compared the raw wait status to 0. The new one compares an exit code, so the shared runner probably reports a signal death as non-zero. I should confirm how it encodes that. Whether the runner collects stdout into salida or discards it is up to the runner.

No new test is needed. The existing fixture assertions are what pin this down. A clean generator run must still leave codigo at 0, and the loaded graficos.dxg must still pass every frame-layout, keyed-picture and determinism check. If the generator is deliberately broken, the failure should now show its exit code and stderr text, not a bare false. I should also check that the include path for RunProgram.h matches TempFolder.h's relative location.